The schedule reader's header no longer matches the project's formatter. The trailing comments on the `ReadLine` fields and on the `CheckReader` members are padded by hand, so running the formatter rewrites them and adds noise to unrelated changes. The file should be formatter-clean, with no change to its declarations or behavior, so later edits show only real changes.

Today the comments after `ReadLine`'s members sit at hand-picked columns. `text`, `first_line`, `last_line`, `quoted`, `closed` and `tabs_dropped` share one column. `text_after_quote` and `ended_by_comma` sit at a wider one. In `CheckReader`, `line_` and `after_cr_` carry one space more padding than the formatter gives them. The formatter's output differs. It lines the first five `ReadLine` comments up at a tighter column and moves `tabs_dropped` out to match its neighbours `text_after_quote` and `ended_by_comma`. It also pulls the two `CheckReader` comments in by one space. I take the formatter's layout as it is rather than re-aligning by hand. Hand alignment is what drifted in the first place, and the next format run would undo it anyway.

Only whitespace inside comment padding moves. The field names, types, default values and comment wording stay exactly the same, so the struct layout and the reader's behavior do not change. The same formatting pass probably touches other files in the project, and those need their own look. No new behavioral test is needed. The useful check is that the formatter leaves this header unchanged and that the existing reader tests still pass.